The desktop backend can open and show a window, but nothing yet carries what happens in that window to the game. Keys, typed text, mouse clicks, the close button and lost focus need to reach the game in the terms it already understands. That means Windows key codes, characters in its own code page, and its own mouse button numbers. Calls made from the game thread also need to run on the window's thread, including while a modal box is open, and the player's input for the game window must not leak through that box.

The desktop screen already opens an SDL window, reports its window id and can tell whether a close or quit key is waiting, without consuming it. There is no loop yet that takes SDL's events and hands them to the game. The game probably talks through the ScreenEvents interface of key down and up, typed characters, mouse move, down and up, close asked and focus lost. Its key values are Windows virtual-key codes, and its characters are single bytes in its code page. SDL speaks in scancodes, keycodes, UTF-8 text and its own button numbering, so something has to translate between the two.

I'll add an events object built on the screen. It takes a ScreenEvents handler and serves pending SDL events. It also offers a run loop that ends on a caller's predicate, a wake call, and a queue that another thread can post to and wait on. For key translation, I think the scancode is the right source for the keypad and not the keycode. With Num Lock off, keypad 4 arrives with sym SDLK_LEFT, yet the game expects VK_NUMPAD4, which is 100. Going by the keycode would turn it into an arrow. Keys that Windows also reports as characters, such as Enter, need a character of their own, because SDL sends no text event for them. So Return should give a key down of 13 and then a char of 13.

Typed text comes as UTF-8. I'll decode it and encode each code point into the game's code page, dropping anything the page cannot hold and not substituting a placeholder. é becomes 233 and € becomes 128, and a CJK character simply vanishes. SDL numbers the right button 3, but the game expects 2, so the buttons have to be remapped and not passed through. Window events for the close button map to CloseAsked, and loss of focus maps to FocusLost.

Calls from the game thread have to run on the loop's thread. The poster blocks in RunAndWait until the loop executes the call. That way the loop must wake on a posted call even with no SDL events in flight, probably through a user event pushed into SDL's queue. Wake is for the case where the stop condition changes outside the loop. A modal message box runs its own loop, and it must keep serving those calls or the game thread deadlocks. NextModalEvent should return the event meant for the modal window. It should drop keyboard and mouse input aimed at the game's window rather than deliver it late or let the game react behind the box.

Edge cases include events for other windows in the main loop. Those should probably be ignored. There is also the empty timeout in NextModalEvent, which should return nothing and not block forever. The first screen test needs to keep flushing SDL's queue at its end so leftovers don't bleed into the new test.

The test should open a screen, or skip when there is no display, and show the window. It should flush the queue, push a Return down, a keypad-4 up with the arrow keysym, UTF-8 text mixing é, a CJK sign and €, a right-button down and a close. Then it should check the exact sequence "down13 char13 up100 char233 char128 click2 close ". Next, it should post a call from a second thread and run the loop until that thread marks itself done and wakes it, then check that the call ran on the loop's thread. Finally, it should push a game-window key and a key for another window id, and check that NextModalEvent returns the foreign one while the recorder stays empty.